Sorting a list with `Order` can hang forever when an item's `Compare` unlinks a node from that same list while the sort runs. A program's class is free to do this, so the sort must still finish, leave the remaining items correctly ordered, and keep the list structurally consistent, rather than looping without end.

`Order` is a bubble sort. Each pass starts at the sentinel's `nextNode_` and walks forward while `node->nextNode_` is not `end`. Judging from how passes shrink, `end` is probably the node where the previous pass stopped. If `Compare` unlinks that node during a later pass, the walk never reaches `end`. The node before it now points straight at the sentinel `s`, so the loop steps past the sentinel and circles the list for ever. With 1 3 2, the first pass makes two comparisons and swaps, leaving 1 2 3 with the pass ending on 3's node. If the next `Compare` unlinks 3, then 2's successor becomes `s` and the pass never stops.

The smallest fix is to also end a pass when the next node is the sentinel. The sentinel marks the true end of the list, so that condition always holds, whatever `Compare` does to `end`. I considered checking before each pass whether `end` is still linked and resetting it, but the unlink can happen mid-pass, so that check would come too late. Stopping at `s` also keeps the sentinel's item from ever reaching `CompareItem`.

The test should use a keyed class whose `Compare` unlinks a chosen node on a chosen call, timed to hit the node the first pass ended on. It should confirm the unlink really happened, that `Order` returns, that the keys left are 1 then 2, and that the list is still consistent.